The server window's event log has three problems. The UI thread takes the shared log lock whenever it draws a row, so painting can stall while another thread writes to the log. On systems where fontconfig leaves the fixed-pitch flag unset for a monospace family such as Noto Sans Mono, the log view falls back to a proportional font and its columns stop lining up. And an orderly Exit leaves the run's lines in memory instead of saving them to Log/. The window should draw without waiting on the log, keep columns aligned, and save the run at shutdown.

Today the log model reads straight from `app.log` under `app.logLock`, and so do the tests. `entryCount`, the clear in `logModelFollowsRing` and the last-line check in `exitRunsOrderlyShutdown` each take that lock by hand. `logModelFollowsRing` also treats "the model holds no copies" as intended behaviour: once the ring is cleared, row 5 reads as invalid data and invalid colour until the next refresh. The GUI therefore depends on a lock that writers hold, and any code that forgets the lock reads a ring that is changing under it.

I'm making the log guard itself, so callers no longer lock. `entryAt` returns an optional copy, and readers follow the ring by sequence number with `copySince`, which gives them `first` and `firstHeld`. The `logLock` usages in this test go away. The model now keeps its own copies of entries and only catches up on refresh. That reverses the old assertion. After `log.clear()`, row 5 must still read "line 5". After appending "after", the row count settles to 1, row 0 reads "after", and row 1 is invalid. That is the property worth pinning: drawing never touches the live ring, yet a refresh does follow it, including the reset after a clear. I could have kept the lock and just held it more briefly, but the UI would still block on writers, and the stated aim is that it never waits.

For the font, the old check used `QFontInfo(...).fixedPitch()`. That flag is exactly what fontconfig leaves unset for some monospace families, so a truly monospaced font was rejected, and asking for the generic "monospace" family can itself resolve to a proportional face. The window now measures glyph advances and tries a short list of families. The test should check what a reader actually sees: `horizontalAdvance` of 'i' equals that of 'W' in the view's font. If it asserted the pitch flag, it would fail on the very systems this fix is for. The `QFontMetrics` include comes with it.

On exit, the run's lines are saved to Log/. `exitRunsOrderlyShutdown` previously expected two entries left in the ring. Now the ring should be empty and there should be exactly one `QWK*.txt` file. That file must contain " System before exit" and " System Safe existing...", since the stop's own line belongs to the run, and must not contain "after exit". The boundary is when the stop begins: lines written after that point are not part of the run. The test still checks that "Safe existing..." is the last entry right after triggering Exit, without a lock, before the shutdown finishes.

One edge case needs care. The ring-overflow test in the core calls `waitForSaves`, so saving may happen off the calling thread. I still need to check that the orderly shutdown waits for its save before the window reports it has closed. Otherwise the file read here could race with the write. `test::readFile` and the `QDir` listing assume the Log directory exists in the test home, and that is probably set up already.

Beyond this file, the event log core gains its own synchronisation and `busy()`, which the counting sink uses in place of `try_lock`. Any remaining `logLock` users elsewhere need moving to the new readers. The copy-based model needs the refresh path from `copySince`, and it has to handle the `firstHeld` jump after a clear.